The demo-data tool keeps its own list of the 59 tile picture names and its own rule for turning a tile into its "bn….pcx" file name. Both already exist in the editor, and two copies can drift apart. The tool should take tile names and picture file names from the editor's vocabulary. It should also say where each tile picture goes below the output folder.

Today tile_picture_names() holds a hand-written array of 59 names, and tile_picture_file() rebuilds the editor's file name rule. That rule is "bn" plus the name plus ".pcx", with "City<c>" turned into "alcty<c>" and "alcty1" shortened to plain "alcty". The editor's vocabulary already has TileNames and picture_file_name, so the tool copies data the editor owns. I am adding tile_name and tile_picture_file_name next to TileNames in the vocabulary, with a bounds check that stops on an index outside 0..58. That lets the demo header drop both of its functions. What the demo side really needs is the output location, so tile_picture_output(out_dir, tile) returns out_dir / "tiles" / the editor's file name.

Callers of the old functions have to move over. The test's name_of now uses ui::tile_name. The test keeps a literal table of the expected file names, so it still catches a change to the editor's rule rather than repeating that rule. It should check every tile, including the City ones and "bnalcty.pcx", against out / "tiles" / the expected name. Vocabulary tests should cover tile_name against each TileNames entry, and check that out-of-range indices fail.